When the board powers up or resets, the two chained lamp shift registers start with random outputs. Until the firmware's first clear, a random set of the 13 warning lamps lights up, and that includes the whole time the bootloader runs. The lamps should stay dark until the firmware has deliberately set them, and the simulator should report them the way the real hardware would.

Today the 74HC595 outputs are live from power-on. The firmware calls `set_lamps(0)` in `main` right after `start_outputs()`, but that comes too late: the bootloader runs before `main`, and the registers show whatever they powered up with. No software can clear them earlier than that, so the fix has to be in hardware. I'll route both registers' OE to PB4 (D12) with a pull-up, so the outputs stay disabled while the pin floats. PB4 is MISO, which is free because we are an SPI master. In `main`, the order matters: clear the registers with `set_lamps(0)` first, then drive PB4 low and make it an output, so nothing stale is ever shown. The pin gets a named constant in the gauges header, and the wiring comment documents the pull-up.

The simulator has to follow suit. `board_lamps` should return 0 unless DDRB bit 4 is set and PORTB bit 4 is clear. A test should check that the lamps read dark before the firmware enables OE, including under a bootloader. While I'm here, the Timer0 comment should say phase-correct rather than fast PWM; I still need to confirm that the timer setup really is phase-correct.